Command steps on a drive with protection information send protect 1 on every transfer, but the agents build no protection bytes. So the drive has nothing valid to check. The test runner needs to support real end-to-end protection. On test passes where a chosen condition holds, writes, atomic writes, verifies and reads should carry host-owned protection bytes that the drive checks. On other passes, the protection bytes should either ride along as opaque data or be left to the drive. Separately, the steps also need zone reset and invalidate commands.

Today the constructor sets `protect_` to 1 whenever the thread reports protection information as enabled. Every transfer then carries 8 extra bytes per block as part of the agents' data. Under the reworked simulated drive semantics, any non-zero protect other than 3 makes the drive check the guard and reference tag. Bytes the agents never computed will fail that check. So a single fixed protect value cannot express what we want.

I'm replacing `protect_` with `protectionInfo_`, read from the device geometry, plus a `Condition endToEnd_` set through a new `setEndToEnd`. In `issue`, end to end applies only when the drive has protection information, the condition is set, and it holds for the thread's condition mask. It also only covers Write, WriteAtomic, Verify and Read. Those commands send protect 1. The per-block stride grows by `kProtectionTupleBytes`, and the host fills the tuple for writes and verifies. When the condition is unset on a protection drive, everything sends protect 3, so the agents' bytes are stored opaquely. Otherwise protect is 0 and the drive generates the bytes. A condition, rather than a plain bool, lets the scripts switch this per pass.

For the new steps, ZoneReset maps the CDB and `ZoneResetLBA`. Invalidate maps its own LBA, transfer length and `InvalidateData` buffer. Invalidate ignores the skip stride because foreign data covers whole ranges. The write-data size checks must use whichever source buffer applies, and the error text must use its name. Tests should pin the protect value chosen in each mode, the 520-byte stride only on masked passes, and the invalidate buffer checks.